Computing a chart currently requires a full Session with a text-tables object attached, even for tools and benchmarks that have no dictionary file. They work around it with a do-nothing stub. Chart calculation should run from just the birth record, options, chart and lookup tables.

Today CalcHoroscope takes the whole Session. It throws "The dictionary data file is not open" when s.TextTables is null, and otherwise calls SelectCalcIndexes before touching any chart state. Because of this, the chart-dump tool, the benchmark and the chart-dump test each define a NoTextTables stub and point the session at it. I want the engine to take only what it reads and writes: a const BirthRecord, CalcOptions, ChartState and LookupTables. Those are bundled internally as a ChartRun so that CalcBodies and the ayanamsa helpers keep their single argument. The dictionary check then becomes the caller's job. Sessions call s.SelectCalcIndexes() first, so a closed file still fails before any chart state is written. The header comment has to say so.

This report fixture moves to the new forms. OpenDataFiles gets the prompt explicitly, FillBirthFields receives s.Birth alongside the session, and SelectCalcIndexes runs before CalcHoroscope, the same as in LoadBirthRecord and the report runner. A test should confirm that report output from this fixture is unchanged. It should also confirm that the ChartData path matches the JSON dump at full precision.